Message box answers are plain ints today: ShowMessage returns an int and the answers are loose integer constants. Any integer can be returned or compared by mistake, and the compiler cannot catch it. Answers should be a distinct, typed set of values, with behaviour unchanged.

Right now QtUserInterface::ShowMessage returns int. It maps the clicked standard button to AnswerYes, AnswerNo, AnswerOk, and anything else, including a closed box, to AnswerCancel. Those are inline constexpr ints in the interface header with the desktop's classic dialog result values 1, 2, 6 and 7. Callers and test fakes pass them around as int, so nothing stops a stray number or a mix-up with other codes. I'll replace them with a scoped enum class Answer. I keep the same numeric values, because the save question's answer codes are exactly these values, and a scoped enum blocks implicit conversion from and to int.

The virtual in UserInterface, this Qt override and the fake UI in the tests all change their return type. The fake's answers queue becomes a deque of Answer, and test tables switch to Answer::Yes and the others. The mapping itself stays the same, with the default still giving Cancel. Callers that compare against the old constants, or that convert to the save-question codes, still need a look, since they may now need an explicit cast. The existing snapshot tests, with their Yes/No/Cancel sequences, should pass unchanged.